The test fixture resets the shared device model before each test, but it leaves the chosen MIDI port in place. A port picked by "Connect" in one test is still chosen in the next, so tests depend on the order they run in. Each test should start with no port chosen.

Before each test, the fixture resets the model's four mappings to their defaults, makes "cubase" the current mode, seeds the image, and refills the program and pitch-bend labels. The model lives for the whole test program, not for one test. Whatever device names a test sets, for example through the "Connect" flow, are still there when the next test starts. A widget that shows or acts on the chosen port then sees a choice it never made, so results depend on which test ran before.

I am clearing the device names in the same setup, with model().setDeviceNames ({}), right after setMode and before the labels are filled. That keeps all resets in one place. Making the model per-test would be more invasive. I also update the header comment to list "no port chosen" among the start-up state. A test should check that, at the start, no port is chosen even after an earlier test connected one.